The apply-patch crash tests can only simulate the applier being killed part-way. After such a kill the kernel still holds every write, so the tests never see what a real power cut leaves behind: files whose contents were never synced, and folder entries that were never made durable. We want the kill-at-the-k-th-call child to be able to simulate a power cut as well, with two disk behaviours to choose from, so recovery can be shown correct at every point. Tool starts also need to keep being counted, because tools are now launched with fork and exec.

Today the child sits in front of the C library and counts every write, fsync, syncfs, rename, unlink, mkdir and posix_spawn the applier makes. When APPLY_KILL_AFTER is set, it sends itself SIGKILL right after the k-th counted call. That gives a deterministic process crash, but the page cache survives a process crash. Whatever is on disk afterwards is exactly what the applier asked for, so the fsyncs and syncfs it issues are never tested. A missing fsync before a rename would pass every test. I need a way to make the kill also throw away what a disk could lose.

Rather than needing root to use a real block device with dropped writes, I'll keep a model in the process. Files are identified by inode. Because inode numbers get reused, each scan keeps only the inodes present right then, so a number that disappears and later comes back gets a fresh id. After every counted call I rescan the tree and record which path holds which file, plus its mode. An fsync on a regular file stores its current contents, read through /proc/self/fd, as the durable copy. An fsync on a folder replaces the durable entries of that folder with its live ones. A syncfs, and the start of the run, make everything durable. At the cut I empty the installation and rebuild it. In "unsynced-lost" mode the names come from the synced entry set, and in "data-lost" mode they come from the live set, which is how a journaling file system keeps metadata order. In both modes a file's content is its last durable copy, or empty if it was never synced, and its recorded mode is restored.

The model writes, unlinks and creates folders through the very functions it intercepts, so a guard flag has to stop those calls from being counted or modelled. The same flag covers the child side of fork. Until exec, nothing the tool process does should count. Tools are now started with fork and exec, so counting posix_spawn would miss them. I'll intercept fork instead, count in the parent, and remember the pid. At a power cut that tool must not keep writing while I rebuild the disk, so I kill it and reap it first, but only if waitpid with WNOHANG says it is still running. The posix_spawn include goes, and sys/wait.h comes in.

There are limits I accept. Only regular files, and symlinks to them, are modelled, and folders exist only as parents of files. An empty folder does not survive a cut, and a folder's own fsync is matched by its direct children only. An fd whose /proc path falls outside the root is ignored. A file with synced contents whose name was never made durable disappears in "unsynced-lost" mode, which is the intended harshness.

Ordinary kills behave as before. Without APPLY_POWER_CUT no modelling runs, and the count and SIGKILL happen exactly as they do now. "ops n" still comes out at the end. The extra calls from the model are not counted, so a given k still points at the same applier call in both modes.

The tests that drive this child should loop k from 1 up to the reported op count under both modes. After each cut they should run the applier again, or its recovery, and check that every file holds either its old or its new content in full, never an empty or half-written file, and that modes match what a plain apply gives. They should also check that no tool process outlives the cut.